Some readers put the line break inside the frame, just before the end-of-text byte, and then send a check byte. Today the RFID reading parser treats that check byte as something other than the frame's trailer. The check byte after such a frame should count as no reading. It should not hold anything pending or weigh on the next chip, exactly as it already works when the line break comes after the frame.

In LeiturasRFID::alimentar, a CR, LF or end-of-text byte ends the current reading. m_aposQuadro is set only when that byte is the end-of-text that closes an open frame. The trouble is a frame written as STX, digits, CR LF, ETX, check byte. The CR already ends the reading and leaves m_aposQuadro false. From what the new tests expect, I take it that the frame state is also dropped there. Then the later ETX no longer counts as closing a frame, m_aposQuadro stays false, and the check digit is taken as the start of a new pending reading.

The fix I want is for a line break inside a frame to end the reading but keep the frame open, so the ETX still closes it and marks the next byte as the trailer. Only '\x03' should clear m_quadro. I'll add a test in the LeiturasRFID suite covering CR LF, a bare CR and a bare LF before ETX, each followed by a check digit. It should check that nothing stays pending, inicioPendente() is -1, both chips are read across two frames, and nothing is discarded. The order-of-readings test should also gain a framed case with the line break inside, so a check digit there can't carry weight into the next chip.